The tests each build paths to sample files by pasting the compile-time VGX_TESTDATA_DIR macro onto a folder and file name. This is repeated in many places, and where test data lives is hard-wired. All tests should find their data files through one shared lookup, so the location can be resolved and changed in a single spot.

The Assimp comparison test, SampleFilesAgree, builds a local folder from VGX_TESTDATA_DIR plus "/x/" and appends each sample name twice: once for ReadXFile and once for importer.ReadFile. Other test files use the same pattern through kFolder or kImages constants. Each copy depends on the macro directly and repeats the separator logic. The test support header obj_reader.h now provides vgx::test::TestDataPath, so I include it here. I build the path once per sample as TestDataPath(std::string("x/") + name) and pass that same string to both readers. That way our reader and Assimp are sure to open the same file.

I could keep a folder string computed through the helper, but a relative path per file is simpler. It also matches how the sibling xfile tests now go through their XFile wrapper. The sample list, the Triangulate flag and ExpectAgreement stay as they are, so the test should still pass with identical results. It is worth checking that TestDataPath joins "x/" the way the old "/x/" did.